Some localized UI strings need a value inserted, such as a file name, at a "%s" placeholder. Today callers only get the raw text, placeholder and all. Callers need a way to fill those placeholders in order. A translation with the wrong number of "%s" must still give sensible text.

Right now `LoadText` only returns the resource string in the thread's UI language, or an empty string when the resource is missing. Anything with a placeholder comes back with "%s" still in it. I could hand the text to a printf-style formatter. But the format string comes from translated resources that I don't control, so a translation with more "%s" than arguments would break such a call. Instead I replace the literal "%s" myself, in order. Surplus arguments are dropped, and placeholders left without an argument stay as they are.

I keep searching from the end of each inserted argument, so an argument that itself holds "%s" is never filled in. I add a single-argument overload that forwards to the list form. The header needs `<initializer_list>` and `<string_view>`. Tests should cover one and several arguments, more arguments than placeholders, fewer arguments than placeholders, an argument containing "%s", and a missing resource giving an empty result.